In the trade list, a trade that has no holding days because its date is not a real calendar date sorts first when the holding-days column is ascending. When the column is sorted descending, it should go last instead of staying in a fixed spot. The missing value should sit at the end the user is not looking at.

The test already fixes the ascending case: sorting column 4 ascending puts row 1, the trade without holding days, ahead of row 0, and `lessThan(1, 0, 4)` holds. I still need to check how `sortRows` handles the descending direction for this column. It may reverse the order the comparison gives. It may also special-case empty values so they always land on one side. Either way, the descending case has to give the mirror image, with the trade lacking holding days at the end. Flipping the whole order fits better than pinning missing values to the top. A descending sort then reads as the plain reverse of ascending, which matches the column's other values.

The test should pin down that sorting column 4 descending gives the order {0, 1}. I will also update the comment above it to say the trade without holding days sorts last when descending. The surrounding checks for column 11 and column 0 stay as they are.